The command-line renderer can only write a WAV to a named file, which it always creates and swaps into place. Users want to send the WAV to standard output, or to any descriptor already open, so it can be piped into other tools. The descriptor should stay open and stay the caller's.

Today ReplacingFileWriter always starts from a target path. It creates a temporary file, writes through m_fd, and on commit renames the temporary over the target, with fsync when SyncedToDisk is asked for. The destructor closes m_fd and unlinks an uncommitted temporary. None of that fits standard output. I add a constructor that takes an open descriptor and a flag, m_ownsDescriptor, which defaults to true. When the writer does not own the descriptor, the destructor must not close it, and commit() only flushes the buffer, marks the writer committed and returns, with no sync and no rename. m_temporary stays empty, so the unlink in the destructor is already skipped.

Rather than duplicating the write path, the synthesizer code can be made a template over path or descriptor, with a new txtodescriptor entry. A test should write into an O_APPEND descriptor that holds "xy". It should check that the bytes land after that content and match the file rendering. It should then write one more byte through the still-open descriptor, to prove the writer did not close it, and check that the folder gains no new entries.